The rule for naming a table's memo file (the table path with ".DBT" in place of its extension) is written out twice: once in the table writer used by the upgrade code and once in the DBF file code. The two copies can drift apart. Also, neither one handles backslash-separated paths, so a dot in a folder name like "C:\DATA.OLD\trmast" can cut the path in the wrong place. There should be one shared rule that the table writer and the DBF open/create code both follow.

In this file, `memoPathOf` finds the last '/' and the last '.', truncates at the dot when it lies after the slash, appends ".DBT", and resolves the result through `resolveFileName`. `writeTable` uses it for both the real memo path and the temp memo beside `tempDbf`. The DBF file code has its own identical `memoPathFor` in an anonymous namespace. Because of that, whether the upgrade copies the old memo into the right file depends on two copies staying in step. Both copies search only for '/'. `aliasFromFileName` already accepts "C:\\DATA\\trmast.dbf", so Windows-style paths are expected. With a backslash path whose folder contains a dot and whose file name has no extension, the name would be cut inside the folder.

I'll add `memoFileFor(std::string_view)` next to `resolveFileName` in the shared file-name header, and have it look for either separator. Then I'll delete both local copies and call the shared one from `writeTable` (real and temp memo) and from `DbfFile::create`/`open`. I'm not keeping a wrapper in either file, since that would let the copies drift again. Tests should check that "/x/trmast.dbf" maps to the upper-cased .DBT beside it, that an extensionless name simply gains ".DBT", and that a dotted folder with a '/' or '\\' separator does not truncate the folder. They should also check that the upgrade's temp memo sits next to the temp DBF.